The 今日 (today) page goes out of date. If a librarian lends or returns a book, or edits a member, while another page is showing, the 今日 lists still show the old loans and members when that page is opened again. They change only after a manual 刷新. The page should reflect what happened elsewhere as soon as it is shown. It should still not be reread in the background while nobody is looking at it.

Today reloadChangedViews reloads m_today only when m_page is viewpage_today at the moment the change arrives. In every other case the change is dropped for that page. The other frames are marked in m_staleViews and picked up through reloadStaleViews, but the today page has no such path. editMember refreshes only m_members, so a member edit never reaches the 今日 lists either. I could add the today page as another bit in the m_staleViews scheme. But its lists draw on history, members and books together, so a single bool is simpler: m_todayStale. I set it when a change touching changedHistory, changedMembers or changedBooks arrives while another page shows, and after a successful member edit. showPage then reloads and clears it when viewpage_today is selected. updatedb rereads everything, so it clears the flag too, which avoids a second reload right after a full refresh. If the today page is showing, the reload happens immediately as before, and the flag is not set.

editMember now returns early when the dialog is cancelled, so a cancel marks nothing stale. A test should switch to the books page, make a borrow, emit viewsChanged with history, books and members, then show the 今日 page. The dueSoon list should then hold exactly that loan, with no refresh.